The command-line tool's shared helpers handle standard input and output badly. Loading a project from "-" records "-" as an absolute path next to the working directory. JSON printing can stop without a trailing newline and says nothing when the write fails on a full disk or a closed pipe. Commands that write files or save projects also repeat their own logic and give weak or missing error messages. I want "-" to work cleanly as a stream, failed writes to be reported, and load errors to mention the size limit.

Today loadProject sets project.filePath from QDir(path).absolutePath() whatever the path is. For "-" that becomes "<cwd>/-", which is a file that does not exist. I want the file path left empty when the project came from standard input. printJson opens a QFile on stdout and returns whether write() returned a non-negative count, so a short write gives no message. It also never flushes, and only the compact output may not end in a newline. The default load error gives no hint that a size limit exists. That matters now that reads are capped, and the import command caps JSON at 16 MB. I'll add "or larger than 16 MB" to the result-2 message.

Rather than each command writing files its own way (compile used QSaveFile directly), I'll route output through OutputFile::write. It handles "-", regular files and devices, and gives a reason string on failure. writeOutput wraps it, prints the reason through error(), and first calls fflush(stdout). That keeps anything printed earlier through stdio ahead of the new bytes. printJson then becomes toJson with a caller-chosen format, defaulting to Indented so existing callers keep working. It appends '\n' if missing and writes via writeOutput("-"). The compile command's one-line --json summary probably relies on this to pass Compact. saveProject wraps CLedProjectFile::save in the same way, so import and similar commands share one error path.

The header needs the new declarations and the default argument, and QFile is no longer needed here. Tests should check four things. Loading "-" leaves filePath empty. printJson output always ends in exactly one newline for both formats. A write to an unwritable target returns false and reports on stderr. The oversize load message includes the limit.